On a loaded machine, test clients time out before the server sends anything at all. They then report an early silence instead of waiting for a slow first reply. Reading an answer should allow a long wait for its first byte, bounded only by the overall limit. After the answer starts, a short pause should still mark it as finished.

Today readToEnd loops until `limit` passes. Each pass calls readAvailable with the fixed `quiet` window. If readAvailable returns false, the server closed. If nothing new arrived in that window, the method returns false. This applies even when nothing has been received yet. So a server that takes longer than `quiet` (1000ms by default) to produce its first byte looks the same as one that finished talking. That is a timing flake under load, not a real failure. Raising `quiet` for every call would slow every normal test, because the end of each answer would then wait longer.

My plan is to treat silence differently before and after the answer begins. While nothing has been received (`before == 0`), I wait for whatever is left of `limit`. After that I wait for the smaller of `quiet` and the time left, so the total still ends at `limit`. The "no progress" exit also needs `before > 0`. I need `<algorithm>` for std::min. The Plasma backend setup wait in the other test is raised separately. A test should pin down two things: a delayed first byte past `quiet` is still read, and a reply followed by a pause still returns false without waiting for `limit`.